Two CLI test files each carry their own hand-written TGA encoder: a 32-bit one in the info tests and a 24-bit one in the picture-input tests. Several fixtures also rebuild the same 48×48 pattern PNG inline. This duplication lets the copies drift apart and makes new tests harder to write. The tests should share one way to produce these fixtures and keep testing the same behaviour.

In the info CLI tests, tga32Of writes an 18-byte header with image type 2, little-endian width and height, 32 bits per pixel and 8 alpha bits in the descriptor byte. It then emits B, G, R, A rows from the bottom up. tgaOf in the picture-input tests is the same routine at 24 bits, without alpha bits or the alpha byte. The only real difference is whether alpha is written, so I am folding both into one shared test helper, uncompressedTga(image, withAlpha), next to readAll, runCli and writeBytes. Each file then picks it up with a using-declaration. I prefer a boolean over two separate helpers, because two helpers would repeat the header and row loop we are trying to drop.

The helper must reproduce the header and row order of both old encoders byte for byte. For 32-bit it must set the descriptor's 8 alpha bits, and for 24-bit it must leave them at zero, so the existing assertions keep meaning the same thing. ConvertAlphaKeepsThePicturesAlpha still converts to ARGB32 before encoding, and MakeReadsTgaAndBlpPictures passes false. Separately, the words and messages fixtures both draw the 48×48 qRgb(i*7, i*13, i*29) pattern, so that moves into savePatternPicture. MessagesCli probably still needs the image afterwards, so it reloads it from the saved file. The tests themselves are the check: ramp.png and ramp.tga must still agree after conversion, and the TGA-read test must still pass.